In the report editor, a notes report printed with several copies and a symbols key per copy prints without grid lines, because the key switches them off. The "Grid lines" box keeps showing ticked after the report is rebuilt, so it misrepresents what will print. The box should show the report's real setting after a rebuild, and ticking it again should carry into the next print.

When the copies, the symbols key or its placement change, the editor rebuilds the report's pages (FlushPageCount). Probably that rebuild, or the layout code it calls, clears EditReport()->DrawGridLines for a per-copy key. Nothing updates chkGridLines afterwards. The form and the report then disagree. A user who sees the box ticked has no reason to tick it again, and a click would only untick it. I want to keep the rule that the key turns grid lines off. That rule is print behaviour, and this complaint is about the editor. So after each rebuild I will reload the box from the report's value. I will block signals while setting it, so the refresh does not write back to the report or count as a user edit.

A later click must still set DrawGridLines true. I also need to check whether the next rebuild, on print, turns it off again. Either way the box and the report must agree at print time.

The test builds this exact sequence: step the copies up, click the key, choose per copy, then flush. It checks that both the report and the box read false. It then clicks the box and checks the report reads true. Finally it prints and checks the box equals the report.